When an output file is the same as its input, zorv only reports the generic "Invalid argument". The message should say plainly that the output is the same file as the input, naming that input. The exit status stays 22. The help text should also document a JSON output mode for --info that prints one object per file.

Today, refusing to write a conversion's output over its own input ends with a bare errno-style "Invalid argument" after the file name. This is probably strerror(EINVAL). It tells a user nothing about what went wrong. I want the message to read "output is the same file as input" followed by the input name. The exit status stays 22, so scripts that check it keep working, and the input file must still be left byte-for-byte untouched. Every path that reaches this check needs the new text: -s, -l with one input, and -l joining several texts into one output. LMP and DEM both go through it, so the DEM dispatch expectations change with it.

Separately, the help text gains a --json line under -i. The CommandLine test compares help_text exactly, so the new line has to sit right after -i in exactly this wording. The test here should pin down the exact error string for every argument shape, and that the status is 22 and the file is unchanged.